Several end-to-end test files each define their own copy of the same helpers. One turns a wide string into ASCII for failure messages. Another finds a control's position in its top-level window's client area. The copies have started to differ. In the dialog tests the position helper returns a whole rectangle. In the creator-window tests it returns only the top-left point, computed another way. I want one shared definition of each helper in the common test support code, and every test file using it. That way layout checks all measure positions the same way, and a future fix only has to be made once.

Right now the dialog test file has its own file-local Narrow and its own PlaceInForm. That PlaceInForm takes the control's window rectangle and maps both corners from screen coordinates into the form's client area with MapWindowPoints. The creator-window test file has a different function with the same name. It returns a POINT, takes only the top-left corner, and converts it with ScreenToClient. At least three more test files carry identical copies of Narrow, and the shared support code has a private one in its anonymous namespace, used by Fail. So there are several duplicate conversions and two position helpers under one name that disagree on return type. The cause is plain copy-and-paste growth: each new test file needed the same small tools and got its own.

My plan is to move Narrow out of the support code's anonymous namespace into the e2e namespace and declare it in the shared header. Next to it I'll add a rectangle helper that keeps the MapWindowPoints version. I prefer the rectangle form over the POINT form because the dialog tests need more than the corner. The preview boxes are checked by width and height, and the update box's buttons are checked by right edge for spacing and by total row width. A POINT-only helper couldn't serve those, while a RECT serves the corner-only callers just as well through left and top. I'm renaming it RectInClient rather than keeping PlaceInForm, because the old name means two different things in two files and doesn't say a rectangle comes back. Because Fail sits above the new definition in the same file, Narrow must be declared before that point. The header include should provide that, but I'll confirm it.

Then every local copy goes away. The dialog, creator, and two other test files lose their Narrow. The dialog and creator files lose their PlaceInForm, and their callers switch to RectInClient. In the creator layout loop, at.x and at.y become at.left and at.top. The dialog file keeps IsRichEdit and its other local helpers as they are. If any test file keeps its own Narrow inside an anonymous namespace after the shared one becomes visible, unqualified calls would turn ambiguous. So I'll search for any remaining definitions, not only the ones I know about.

One edge case is MapWindowPoints with a right-to-left mirrored form. Mapping two points as a rectangle swaps left and right there, which ScreenToClient on a single point would not do. These forms are probably left-to-right, and the dialog tests already relied on the rectangle mapping, so I don't expect the creator expectations to move. Still, the creator positions are now measured through the shared rectangle mapping instead of ScreenToClient, so that suite needs to run to confirm this.

There are no new assertions to write. The proof is that the existing layout tests pass unchanged against the shared helper. That covers the preferences positions, the two 65 by 15 previews, the About box's Close button at 136, 232, the centred update-box buttons, and the creator control grid. A build confirms no duplicate symbols remain.